When the desktop program cannot read or write a shared line file, the user gets no notice of it. The failure should show up in a message box that the user answers before the program tries again. That way a bad path or a locked file is noticed instead of silently losing the lines.

Other parts of the project now share line-file handling. The Windows-1252 line encoding is moving out of WriteTextFile into a common helper, and there are probably read and write routines for parameter line files. That common code has no way of telling the user about a failure. It should not depend on the widget layer, so I am giving it a notice hook. The desktop entry point, RunDesktopProgram, installs a handler for that hook. The handler calls platform::ShowMessage on QApplication::activeWindow(). The message box is modal, so the user answers it before the next try. I am installing the hook right after the window registrations and before TF_LIVRAXB is built, so any file access from the main window already reports.

I need to check what the line-file code does when no notice is set, since headless tests run without one. activeWindow() can be null, which leaves the box without a parent; that is acceptable. A test should pin down that a failing read or write calls the installed notice with a message, and that when no notice is set, a failure still just returns false.